The fuzz harness for signature matching feeds in every pattern it can parse, including ones the real loader now refuses. It spends effort on patterns production never runs. It should use only patterns that would load, and it must still cover a pattern with a gap.

Right now `loaded()` splits the built-in NDB text, runs each line through `parseNdbLine`, and keeps every pattern that parses. The loader refuses a pattern unless its longest run of fixed bytes reaches `kMinAnchorBytes`, so the harness is probably exercising cases that can never reach the matcher. The simplest fix is to apply the same test the loader uses, `longestFixedRun(p->segs) >= kMinAnchorBytes`, right where the harness collects patterns. I don't want to drop the wildcard lines from the table by hand, because keeping them still tests that parsing accepts them. The filter then shows that they never reach matching.

With the filter in place, `Wild.Only` has only single fixed bytes between wildcards, so it gets dropped, and that is expected. `Gap.Test` is the one pattern that covers `??` and `*` gaps within one pattern, and its fixed runs are short. I lengthen its last segment by one more fixed byte so it probably stays above the threshold and keeps covering gaps. I still need to confirm that `longestFixedRun` looks at the same segments the loader does. A useful guard would be a check that `Gap.Test` is actually kept, so a future change to the threshold cannot quietly remove the gap case.